The test file's includes are out of order: `<iterator>` and `<thread>` sit before `<cmath>` instead of in alphabetical order. One `write` call in the half-way read-error test also runs past the column limit. Both should match the project's formatting style so the formatter and lint checks stay quiet.

At the top of the file, the standard-library includes mostly follow alphabetical order, but `<iterator>` and `<thread>` come right after `<algorithm>`. They were probably appended when the thread-based feeder was added. In `ReadErrorHalfWayIsAFailureWithItsReason`, the feeder lambda assigns the result of `write(writer, bytes.data() + done, std::min<size_t>(...))` to `n` on a single line that is too long. This is purely a formatting fix. I'm moving the two headers into their sorted positions, with `<iterator>` between `<fstream>` and `<sstream>` and `<thread>` between `<sstream>` and `<vector>`.

I'm breaking the `write` call after the `=` and leaving the expression itself untouched. The loop bound, the 4096 chunk cap and the `n <= 0` break keep the same behaviour. No test needs adding, because nothing semantic changes. The existing tests should still compile and pass. I'll probably also run the formatter over the whole file to confirm nothing else is flagged.